When a chat message fails to send, only its plain text comes back into the input box, and any pictures or emoticons it had are lost. The person then has to rebuild the message. A failed send should come back whole: text, pictures and emoticons, placed before whatever is already typed.

Right now CChatInput::Restore takes a QString. It puts a cursor at the document start and inserts that plain text, adding a newline when the box is not Blank(). Pictures cannot survive this path. The box already has a serialized form that drafts use. SetSerialized rebuilds pictures from it where their files still exist, and takes an `emoticon` predicate to tell which paths are emoticons. So Restore should accept a serialized string plus that predicate. I would rather reuse this round-trip than invent a second picture-aware insert. Restore can then call SetSerialized on the restored message, followed by "\n" and the current Serialized() when the box is not blank, and move the cursor to the end. An empty serialized string should change nothing.

Callers that build a failed message need the same encoding: "/" doubled, plus picture markers. I'll expose SerializeText and PictureMarker for them. The chat dialog probably already has an emoticon check it can pass in. A test should pin down three things: a failed message with a picture comes back with that picture, it sits before existing content, and a "/" in the text survives the round-trip.